The uninstaller must be able to tell the core which records its package's own declarations could have made: PATH entries, variables, file associations, and registry keys or values outside the package's uninstall key. It must do this before the log is read, so that a tampered log cannot remove anything else. The core now offers that operation, but this binding layer has no way to reach it.

This file binds the core's operations by index. The `CoreOperation` enum ends with `kOperationCount`, and `kOperationNames` lists one name per entry in the same order. Each wrapper, such as `CheckFileProp`, calls `Bound<decltype(&F)>(op)` and forwards its arguments, probably resolving the export by that name. The core side now defines `AllowUninstallRecord(int kind, const wchar_t* text)` with no return value, and the test fake records each call in `allowedRecords`. Here there is no operation for it, so callers of this layer cannot use it.

I add `kOpAllowUninstallRecord` just before `kOperationCount` and append "AllowUninstallRecord" at the matching position in the names table. A name that drifts out of step would bind the wrong export. The array size is tied to `kOperationCount`, so a missing name would not fail to compile. It would just leave an empty slot, so the order needs care.

The wrapper returns nothing and passes `kind` and `text` through unchanged. The core already ignores a null `text`, and the fake stores it as empty, so I add no check here.

A test should confirm that a call arrives at the fake with the same kind and text. It should also confirm that each enum entry maps to its own name.